On the general settings pages, some captions are too long for their caption column. Today they can be cut off, or they can overlap the controls below them. Every caption on all six pages should show whole, wrapping onto as many lines as it needs with nothing placed underneath it. A test should guard this so it stays true.

The settings fixture, SettingsWindowsTest, already knows how to open ConfigGral and move to a page with onPage. It opens "Form_ConfigGral" and selects "Pagina" + n, which shows the page window "Form_ConfigGral_" + n. Nothing checks the layout of those pages yet, so a long caption can be clipped or overlap the next control without anyone noticing. Checking one or two captions by hand would miss the rest. I'd rather run a general fit check on each page window, so I'm including the shared helper header support/window_fit.h. Its rdtest::fitFaults names a window and returns a list of faults, and rdtest::listed formats them. Whether those helpers already exist or still need writing, and how they measure a wrapped caption, still needs a look.

The test loops over pages 1 through 6 and gathers all the faults into one list before asserting that it is empty. That way one run reports every offending caption at once instead of stopping at the first. I'm adding it as a named alias, SettingsPagesFitTest, so the intent is clear in the test output. The layout fixes that make the captions wrap are probably in the page definitions themselves.